When an invitation link arrives from outside (the command line, another copy of the program, a click in chat), the Host Address field takes its raw text. Control characters and direction marks pass through, so the field and its error messages can show something other than what they hold. The link is also judged differently from how Join later reads it, and an over-long link may be silently cut. The field should hold exactly the text that was judged, and Join should read it the same way.

Right now `openWithLink` puts the raw link into the field and clears the message. It then judges the same raw string with `readInvitationLink`. Join, however, reads the field through `readHostAddress`, which trims first and handles names and ports its own way, so the two judgements can differ. The field's max length is a bare 300, and `setText` probably truncates longer text. A cut link could then read as a different address than the one that was judged. `quoted` also drops typed text into messages unchanged, so a CR/LF or an RTL override can break the message line or flip how it appears on screen.

I'll route everything through the existing text rule, `cleanTextFromBytes`. `quoted` will clean what it quotes. `readHostAddress` will refuse anything longer than one shared byte limit, before trimming and before anything is read by its start. The dialog's field will use that same limit. It is counted in UTF-8 bytes, which are never fewer than characters, so the field never cuts a text the rule accepts. For outside links, a single helper will clean the link, refuse it if it is too long or is not a link at all, and otherwise return the cleaned text together with `readHostAddress`'s reading of exactly that text. Calling `readInvitationLink` directly would reintroduce the mismatch.

Edge cases:
- A refused link that fits the limit stays in the field to be mended, and its error is the same one Join gives.
- A link that is too long, or a text that is not a link, leaves the field empty, because a kept fragment could mislead.
- Trailing spaces are kept in the field.

Tests should pin these cases down:
- cleaned text equals what the field holds;
- Join's error matches the judged error;
- an address is present exactly when the error is empty;
- an over-long input is refused;
- a direction mark disappears from the quoted message.

A fuzzer can assert the same invariants on arbitrary bytes.